The main window's layout is still built from fixed pixel offsets. The image area, the status bar and the tool-bar column are placed at hard-coded distances from the window edges, so a larger font, a longer translation or a different style clips the tool bar or the status bar. Layout should follow what the widgets actually need. Separately, the operation panel shows hard-coded French names for the armed operation ("Decl. Etoile", "M.en station", …), and after a language change only "no operation" gets retranslated. The armed or running operation should be named in the current language and should follow language changes too.

Today FormResize sizes SBX_Images to the frame minus 159 by 119 and puts TLB_Status 280 pixels from the right edge. The tool bar sits in a fixed 150-wide column, 30 pixels below the tabs. Those numbers only fit one font and one language. I'll base the layout on TLB_Status's sizeHint and on the tab bar's hint height, and put the column under whichever is lower. The column width comes from a new static ToolPanelWidth(panel, areaWidth), chosen by whether PNL_Toolbar_Expert is hidden. I keep it static so a test can check it without building a full layout. Resizing only on window resize is not enough, because a retranslation changes size hints. So ConnectLayoutHooks installs event hooks that lay the window out again. It also keeps a scroll page at least as large as its view, so big pictures can still be scrolled. An area that is null or too small must return or clamp to zero, not go negative.

For the operation panel, callers pass literal strings today, and the "ShowIdleOperation" handler only retranslates the idle case. I'll store a pointer to a TTranslatedTexts member rather than a string, so a language change can simply look it up again. Every setText caller moves to ShowOperation, in the arm helpers, in SPDB_ExecuterClick and in the MiseEnStation and ErrPeriod forms. The handler is renamed "FRM_Alv.ShowOperation", and anything that still triggers the old name needs a look. Tests should check that an armed operation's name follows a language switch, that idle shows "no operation", and that the column never overlaps the status bar.